A comparison flight recorded at a different sample rate from the recorder flight is drawn point for point on the chart's bottom axis. Equal times therefore do not line up, and the recorder's time labels are wrong for the comparison curve. Each flight should be drawn at its own times on the recorder's axis, so that the two flights can actually be compared. Printing should also report whether the page came out.

Today `appendPoint` puts point i at x = i. `applyRanges` sizes the bottom axis to the longest series' point count. `rebuildBottomMarks` maps the visible range directly to labelled indices. Every series is implicitly sampled at one rate, the rate of whichever series carries the axis labels. That is wrong when the comparison flight's rate differs from the recorder's. I'll give each `Series` a `timeScale` (units per point, default 1) so that point i sits at i × timeScale. I'll expose `setSeriesTimeScale` and `pointKey`. Keeping a per-series factor in the chart is simpler than having callers pre-scale x, because the label lookup also needs to know it. When the scale changes, the existing points must be re-keyed, since a recorder flight loaded after the comparison changes the ratio. Non-positive scales are ignored.

Also affected: the axis range becomes the maximum of (count − 1) × scale over non-empty series, falling back to 1. The label lookup divides the range by the source's scale. The mark density should only count the part of the axis the labelling series covers. The window code sets the ratio recorderRate / compareRate, and uses 1 when either rate is unknown. Tests should check the keys of the comparison points for several rate pairs, and check that they follow a new recorder rate. `printOn` should return false when the printer fails to start or finish the page.